Copying a file or a folder tree gives no report of progress and cannot be stopped once it has begun. Long copies, and removals too, should report bytes and files done as they run, and stop soon after the user cancels. Copies may run on threads of their own.

Today CopySession only holds the copy's memory (CopyMemory), its top folder, the folders it has made, its first copies and its flag stores, and nothing that could carry progress or a cancel request. So the folder walk and the byte copy in CopyMemory run to the end without anyone hearing of them. I want one watcher per operation, forward-declared as OperationWatch so the header needs no new include. Watch sets it on the session and also passes it on to Memory, so the two can never disagree. Watcher exposes it so the folder walk can check Cancelled between entries and count files. The pointer is not owned and defaults to nullptr, which keeps unwatched copies as they are.

The memory copies a block at a time while watched, so a cancel takes effect within about 1 MiB, and returns ECANCELED. A reflink has to count as the whole size. TemporaryName's generator has to become thread_local, because copies now run on several threads at once. Tests should pin down three things: the byte count is right, a cancel part way through gives UserInterrupt and leaves the partial folder in place, and a copy without a watcher behaves unchanged.